Scanning a damaged archive for local headers uses far more memory than it should when the stream holds many data descriptors or byte runs that look like them. Every candidate descriptor that closes an item waiting for its sizes is kept in one of four hash maps, and each map entry costs about twice the size of the values it holds. On large or adversarial inputs this adds up. The scan should keep the same findings and answer descriptor lookups exactly as before: same preference between forms, first of each form wins. It should just hold them far more compactly.

Today the scan files every candidate descriptor into one of four unordered_maps in TZAHeaderScan: Signed32, Signed64, Unsigned32 and Unsigned64, each keyed by the data start the descriptor closes. File accepts a descriptor only when its data start is one of FDeferringStarts, and try_emplace makes the first one of each map win. DescriptorFor probes the four maps in an order that depends on zip64. It tries the own signed form, then the other signed form, then the own unsigned form, then the other unsigned form. FindingCount sums the four map sizes. The values are small, but a hash-map node costs roughly twice what the payload needs, and there are four maps.

I want one vector of compact records instead. Each record holds the data start, both sizes, the CRC and a kind enum, which comes to 32 bytes. The kind replaces the choice of map. Lookup becomes an equal_range on data start, followed by a walk over the four kinds in the same preference order as before, so answers stay the same. I considered keeping one entry per data start with four optional slots. That wastes space whenever only one form turns up, which is the usual case, so I prefer a record per finding.

The "first of each kind wins" rule needs its own bookkeeping now that nothing rejects a duplicate key. FDeferringStarts is already sorted, so the lower_bound that replaces binary_search gives an index. I keep a parallel FKindsFound vector with one byte per deferring start, pushed in NoteHeader at the same moment as the start. Each kind sets one bit, 1 shifted by the enum value, and four kinds fit easily in a uint8_t. A second descriptor of a kind already seen for that start is dropped, and every other one is appended.

Records are appended in stream order. That is almost data-start order, with two exceptions. An outer item's descriptor is found after the descriptors of items stored inside it, and unsigned descriptors noted at the stream's end come last. So Take has to order the vector before handing it out. It checks is_sorted first, because the common case is already in order and the check is cheap, and only then calls std::sort by start and then kind. std::sort is not stable, but the bit bookkeeping allows at most one record per start and kind, so the sort key is unique and the result is deterministic. The header comment on Descriptors states this ordering, and DescriptorFor depends on it.

Other pieces have to follow. FindingCount becomes Headers plus Descriptors plus DataBounds. The header drops the unordered_map include and gains TDescriptorKind and TFoundDescriptor. Any other code that built or read the four maps directly still needs a look. Any code that fills a TZAHeaderScan without going through Take would also have to keep Descriptors sorted, or equal_range gives wrong answers.

Tests should pin down the following. DescriptorFor still prefers the own signed form over the other signed form, and both over the unsigned forms, in each zip64 setting. When two descriptors of the same kind close the same start, the first one found is returned. A nested layout, where the outer descriptor is found after inner ones, still gives correct lookups. Unsigned descriptors found only at the stream's end are still found. FindingCount counts one record per kind per start. A descriptor whose compressed size exceeds its end position, or whose start matches no deferring header, is still ignored.